The handle-leak test after shutdown has its own ad hoc loop that polls the open-handle count with sleeps while the in-process simulator closes its ends of the connections on its own threads. That settle-wait logic should be shared test support, so the test simply asserts the count returns to its starting value.

Today, after calling crvmonShutdown and taking the captured stdout, the test loops up to 100 times. Each time it checks whether openHandleCount() is back to the value it had at the start and, if not, sleeps 50 ms. Only then does it compare. The wait is needed because the simulator runs in this process and closes its ends of the connections on its own threads. But the loop, the timing, and the chrono and thread includes all live inline in this one test. That makes the intent hard to read and can't be reused. Other test files are already moving to shared helpers in test support, for example the status checks.

I'll call a helper, openHandleCountSettledAt(before), which waits for the count to reach the given value and returns the last count it saw. Then EXPECT_EQ against before still prints the real count when it fails. With the wait gone, this file no longer needs the chrono and thread includes. Where the helper lives, and whether it keeps the same timeout, still needs a look. The test should still fail when handles really do leak, not just hang or pass.